Playback stats say how many pictures were shown, but not how late each one reached the display after it was due. Without that I can't tell whether frames are presented on time or judge timing changes. I want each shown picture's lateness recorded so the test player can report its mean, 95th percentile and maximum.

PlaybackStats counts shown pictures, queued packets and audio played, but it never measures how late pictures are shown. In TakeDuePictures the due time is m_frame_timer + delay. The picture is taken once the current time passes it, and that overshoot is thrown away. I will keep the overshoot (time - due) and pass it into CountShownPicture. There I bucket it into an atomic histogram of tenths of a millisecond, kLateBins = 1001, with the last bin catching everything at or above 100 ms. Next to it I keep an atomic sum and a maximum in seconds. A histogram lets the reader compute a 95th percentile without storing every sample. Fixed atomic bins also stay lock-free, which a growing vector would not.

A few edge cases. The first picture has no real due time, because the frame timer starts there, so it is left out. A negative lateness goes into bin 0. The play tool needs a mean/p95/max summary, and its p95 rounds up to the bin's upper edge. A test should check the bin clamp, the exclusion of the first picture, and the p95 value on a known distribution.